The traffic log's timestamping calls localtime_r directly, which is POSIX-only, so the log writer won't build on Windows. Getting the local time of a moment should work the same on every OS we target, staying thread-safe, so --log output keeps its timestamps everywhere.

TrafficLog::Write turns the system clock into a time_t, takes the milliseconds part, and fills a std::tm through localtime_r before formatting it with strftime as "%Y-%m-%d %H:%M:%S" plus the milliseconds. localtime_r is POSIX, so this file ties itself to Linux while the rest of the console and process code already sits behind a per-OS layer in cli/console.h. I could fall back to std::localtime, but that returns shared static storage and the log can be written while other threads run. I could also put an #ifdef here, but that would scatter OS checks into shared code. Instead I add LocalTime(std::time_t) to console.h, described as working on any thread. The Linux implementation wraps ::localtime_r, and a Windows implementation probably needs localtime_s.

TrafficLog then includes cli/console.h and takes a const std::tm from LocalTime. The formatting and the fprintf line stay the same. A test should check that a known moment comes back with the same fields localtime_r gives, and that a log line keeps its stamp layout.